There is no test that clicks every check box in every nib window with the mouse. Nothing confirms that each box changes state at a click and that the value the program reads matches what the box shows, including mixed boxes. The test helpers need a reliable way to click a check box.

The test helpers can already send a press and release at the middle of a widget, in toolkit_click. That is wrong for check boxes. A wide box laid out in a nib window can have its middle past the end of its text, and a click there does nothing, so a test built on it would report boxes as broken when they are not. I want the click to land where a person would put it, on the indicator square. I get that square from the style by building a QStyleOptionButton with initFrom and asking subElementRect for SE_CheckBoxIndicator. Then I click its centre through QTest::mouseClick, so the toolkit's own test driver produces the real event sequence. I could compute the geometry by hand, but that breaks with a different style. A null widget simply returns.

I declare the helper in the toolkit_keys header next to toolkit_click. The new nib test opens each window and clicks every box that has an id twice. For each click it pins the new check state, cycling through mixed for tristate boxes, and checks that item_value reads 1, 0 or 2 to match. It also pins the total number of boxes.